Outputs waiting to be named get only half of the descriptors outputs may hold, even when the writing threads need far fewer. On machines with few processors, most of the other half sits unused, so groups fill and flush sooner than they need to. The queue should get every descriptor the writers cannot use.

Today `outputs_open_at_most()` takes the open-file limit less 16, and both users halve it. `output_thread_count` caps threads at half divided by `outputs_ahead_per_thread`, and `pending_outputs::group_full` caps the queue at the other half. The writers' half assumes nothing about thread count. Threads are capped at `most_threads` and by processors, so with a high limit and few processors the writers' half far exceeds threads times `outputs_ahead_per_thread`, and those descriptors are lost to the queue.

I'll replace the function with one computed once that returns two numbers. The writing share is the smaller of half and threads times outputs-ahead, never below one. The thread count used for that is the larger of usable processors and the fixed count, capped at `most_threads`. The waiting share is everything else. Keeping the split in one place stops the two users from drifting. Since it now lives with the writers, it moves out of the output file code, along with the `sys/resource.h` include. I'm also lowering the reserve from 16 to 8, since a run keeps only the standard streams, an input and a directory. The clamp on small limits and the RLIM_INFINITY fallback stay. The kill-at-every-stage test has to pick a new open-file limit, probably 14, so it still forms groups of two under the new split. Its comment should point to the new function rather than spell out the arithmetic.